Choosing the service's SMC at startup reports a failure through a string out-parameter and a null machine. The other fallible calls in the service are moving to a single result type. Selection should report failure the same way: an unloadable --smc-image file comes back as an error that carries its message, and nothing is logged.

Today selectMachine takes a std::string& error. When SimulatedSmc::watchingFile fails on the --smc-image path, it copies smc.error().message into that string and returns nullptr. Every other path returns a machine. watchingFile already gives back a result with a full error, so flattening it to a string and a null pointer loses structure. It also forces every caller to declare an error string before the call. I'll have selectMachine return platform::Result<std::unique_ptr<SensorMachine>> and pass the image error through with tl::unexpected(smc.error()). I'm not adding a new error type; the existing one carries the message. The demo and applesmc branches keep returning machines as before, and the image-load failure stays silent in the log.

The header needs its declaration and comment updated, and the <string> include swapped for Result.h. In the entry point, run() checks the result, calls fail(machine.error().message), and dereferences twice to reach mainBundle(). The test should pin down three things: a missing image yields an error whose message names missing.json, stderr stays empty in that case, and the success paths yield a non-null machine.